Silent face verification can accept a face on a frame where the face box has just jumped in size, for example while the user is still moving toward or away from the camera. Such a frame passes the quality rules but is taken too early. A face should be accepted only once its box has stopped changing size. The check should start fresh with each new attempt. Separately, the per-frame engine result line should not even be prepared when the app has turned console logging off through its log setting.

Today `parseFaceInfoWithImage` takes `detection.quality`, runs `checkFaceQuality`, and as soon as the guidance is `kEventFaceAccepted` it records the acceptance under `loop_mutex_` and reports it. Nothing looks at how the face box changed between frames, so one frame that passes the rules right after a jump in size is enough. I'll add a `zev::sdk::FaceBoxSettling` member, `box_settling_`, and feed it `face_w`/`face_h` from each judged frame whose result is not `FACE_ERROR_NULL`. Every result except `FACE_ERROR_NULL` (probably -4) carries a box, and a frame without a face gives 0 wide. I feed it before the `detectResult == 0` branch, so rejected frames count toward the history too. When an accepted guidance arrives on an unsettled box, I log a debug line and return without an event, and the next frame decides. Other guidance codes go through as before. I'd rather hold back the acceptance than hold back the whole frame, because the user should still get size and position hints while moving.

`detect()` restarts the tracker next to `accepted_.store(false)`. It does this before the early return for a loop that is already running, so a retry never inherits boxes from the earlier attempt.

The engine result line in `judgeFrames` is written on every frame that has data. `console_write` already drops lines when the console is disabled, but the line is formatted first, so I'll check `console_enabled()` before formatting. Tests should cover three things. An accepted face right after a jump in size raises nothing, and a later steady frame raises the event. A fresh `detect()` ignores boxes from before. With the log level off, no console lines appear.